LADSPA plugins are loaded through JUCE's stock LADSPA format in the worker process, the plugin file resolver, and the CLI measurement session. Something about that stock hosting is inadequate for our needs. We want every LADSPA load path to use our own in-house LADSPA handling consistently, so behaviour doesn't depend on which entry point loaded the plugin.

Today PluginFormatByName::create maps the string "LADSPA" to juce::LADSPAPluginFormat, guarded by JUCE_PLUGINHOST_LADSPA. PluginFileResolver::addFormats and MeasurementSession's format-manager setup register that same JUCE class too. Our engine now has its own LadspaPluginFormat, so the worker, the resolver and the CLI should all build that one instead. If I swap only one of these sites, a plugin could be scanned with one implementation and instantiated with the other. So I change all three together, include engine/LadspaPluginFormat.h in each, and leave the preprocessor guard and the "LADSPA" name alone.

I still need to check that LadspaPluginFormat derives from juce::AudioPluginFormat. It also has to report the format name and identifiers in the same form JUCE's format did, or saved descriptions and the worker lookup by name won't line up. A test should confirm that create("LADSPA") returns our type and that its getName() still matches "LADSPA". It should also confirm that unknown names still fall through and return nothing.